Two bare checks in the helper protocol test fail without saying what was expected: the check that the temporary folder is valid and the check that the buffer is empty after frames are taken. They should carry messages like the file's other checks, so a failure explains itself.

In TestHelperProtocol most checks already use QVERIFY2 with a short sentence that says what should have happened, such as "ffmpeg made the five-second WAV". Two plain QVERIFY calls remain. One is in initTestCase, on m_dir.isValid(). The other is in frames(), on buffer.isEmpty() after two frames are decoded and the second is a Close. If either fails, the log shows only the expression, so someone reading it has to open the test to learn that the temporary folder was not made, or that bytes were left over after both frames were taken.

I'll change both to QVERIFY2 with messages in the same style: "the temporary folder was made" and "both frames were taken, nothing left over". The conditions stay exactly as they are. Only what gets reported on failure changes, so there is nothing new for a test to pin down. The same work adds a request counter to HelperMediaInfo. That counter is probably meant to be checked in another test, but it doesn't touch these two checks.